When a disk's config area has VD map bits set beyond the slots a disk can hold, those bits stay in the map. The map and the VD count then disagree, and the disk drops out of the model. Such bits should be discarded with a warning, keeping the disk's real VDs.

ParsePDConfigData already cleans the VD map for slots inside the disk's range. Each slot that is not valid has its bit cleared, and the count is lowered if it is above zero. Bits from MAX_VD_PER_PD up to bit 31 are never checked, so they reach SetVDMap unchanged. They name blocks that cannot exist. A count that includes them no longer matches what the model finds, so the whole disk disappears. I will add a second pass over those high bits using the same handling: warn, clear the bit, and decrement the count with the same guard against going below zero. I could reject the whole area instead, but that would throw away the disk's valid VDs. Keeping the handling consistent with the in-range case is simpler. The loop stops before bit 32, so the 1u shift is always defined.

The test should set one stray bit, probably slot 8 given the byte it changes, and raise the count to match. It should then check that the area still has a config, that the count falls back to 1, and that the warning names the slot.